The FUSE test file system that stands in for a FAT/exFAT stick only ignores case for the ASCII letters A to Z. Real exFAT devices compare names through an up-case table: ä and Ä are one name there, but ß and ẞ, the micro sign and μ, the Kelvin sign and K, ſ and s, and ǅ and ǆ are two names each. We need the test device to be able to compare names that way. Then the close checks can be tested against names that a device holds apart, or takes for one, beyond ASCII. The default must stay ASCII-only so existing tests keep passing.

Today the server's Folded takes a std::string and lowercases bytes between 'A' and 'Z'. Find compares every child's folded name against the folded lookup name. That matches a FAT stick for plain ASCII, but anything outside ASCII is compared byte for byte. So ä and Ä count as two names, which no exFAT device does. The new close-check tests need a device that merges ä with Ä but keeps pairs like ß and ẞ, or µ and μ, apart. The current server cannot play that device.

I want a second mode chosen at construction, next to Numbering: a Folding enum with Ascii as the default and UpCaseTable as the exFAT-like option. FuseFatFolder passes it into Server through the FuseServerProcess lambda, the same way m_numbering is passed today. Existing callers keep the old behaviour without any edits.

The rule I want is how exFAT's table tends to behave, not full Unicode case folding. A character is replaced by its uppercase form only when lowercasing that form gives back the same character. This keeps ä and Ä together, and σ and Σ too. It also keeps ß apart, since towupper leaves it alone, so it can't meet ẞ. The micro sign uppercases to Μ, which lowercases to μ rather than µ, so it stays itself. ſ uppercases to S, which lowercases to s, so it also stays itself. The Kelvin sign is uppercase already. Uppercasing it leaves it alone, and lowercasing it gives k, not K, so it stays itself. ǅ maps to Ǆ, which lowercases to ǆ, so ǅ and ǆ stay apart. Unicode case folding would merge all of these, which is why I do not fold through a folding table.

For the character data I use towupper_l and towlower_l with a C.UTF-8 locale made by newlocale. Using the process-wide locale would depend on whatever the test process has set. The locale_t lives in Server and is freed in its destructor. Because of that, Server's copy operations get deleted so the handle can't be freed twice. If newlocale fails, m_letters stays null and the server quietly falls back to ASCII folding. The doc comment describes the intended rule, and a failure here would show up as the new tests failing, not as a crash.

Folded now has to decode UTF-8 itself and return a std::u32string. I read the lead byte to get the sequence length, check that each continuation byte has the form 10xxxxxx, and check that the sequence does not run past the end. A byte that is not valid UTF-8 is mapped to 0xDC00 plus the byte, and decoding moves on by one byte. That value is a lone surrogate that valid decoding never produces, so a broken byte never matches a real letter, but two identical broken names still match. I don't reject overlong forms. I don't need them for the tests, and they only affect which bytes count as equal. In ASCII mode the decoded value is still lowercased only for A to Z, so the old behaviour holds for valid input. Find's local variable changes type to match the new return type.

The tests that use this should decrypt both names of each pair onto an UpCaseTable mount. They should check that both files exist, and that the close deletes every copy, not only the last one made of each pair. They should also check the ä/Ä case, where the device takes the two spellings for one name.